The `verify_all_bench games` mode compares 大乐透 against 双色球 on only one library. The per-draw, per-formula verify-all cost of the other libraries the bench already builds is never compared across the two games. These are the library where new names sit in a quarter of the leaves, and the library judged as tail kills. So we cannot tell whether 大乐透's relative cost holds when the formulas differ. I want that mode to also report those libraries for both games, measured in process and fairly interleaved. There should also be a way to run only those new rows.

Today `main` sends `games` straight to `compareGames`, which measures a single library per game over ROUNDS turns and prints rows of 大乐透 against 双色球. Elsewhere the bench generates other libraries through `bench::generateLibrary`. One passes a flag that mixes other names into the leaves, the drawn order and date among them. The other is judged as `FormulaKind::Tail`. Neither gets a cross-game row. 大乐透's bundled history probably lacks the drawn order, so the formulas that read it make no call on its draws. That is the reason to measure that library on both games rather than assume the ratio carries over.

I am adding `compareGameLibraries`, a sibling of `compareGames`, and leaving the existing function alone. It is built the same way. For each game it loads history through `bench::gameHistory` and builds the two libraries with fixed seeds: 20261213 with the new-names flag set to true as Number kind, and 20260813 with it false as Tail kind. It writes each into its own database under a per-process temp folder named by `getpid()`. The draws are inserted reversed, as the other rows do. I considered folding the libraries into `compareGames` with a kind loop, but a separate function keeps the existing rows and their output untouched and lets an environment variable skip them.

For fairness the measure alternates which game goes first each round: `g = r % 2 == 0 ? turn : 1 - turn`. That way cache warmth and frequency drift do not favour one game. Each measure opens the database fresh. The CPU clock covers `loadDrawHistory` plus `verifyLibrary(db, *history, true)`, so it charges the DB write as the row says. Each is accumulated as a mean over rounds. The nanoseconds per draw and formula divide the CPU seconds by draws times `librarySize`, and the row prints both games and the 大乐透/双色球 ratio. Every checked failure path prints the error and returns 1. On failure the temp folder is left behind. That is acceptable for a bench, and `remove_all` at the start clears a stale one of the same pid.

In `main` I compute `formulas` and `turns` once. `compareGames` runs unless `STRIKEOUT_BENCH_ONLY_LIBRARIES` is set. Its result is combined with `||`, so a failure there short-circuits and the library rows are skipped. Otherwise `compareGameLibraries` runs and its failure also yields 1. I must get the precedence right. The `&&` binds before `||`, and the conditional wraps the whole expression, which is what I intend. The defaults stay 100000 formulas and 2 rounds when the arguments are zero or below one. The usage comment above `main` gets a note that the other libraries are measured too.

The `peakMegabytes()` figure in these rows reflects the whole process, including the earlier `compareGames` rows when they ran. It is a peak, not per library, and the same holds for the existing rows. The `loadDrawHistory(db).value()` call assumes the freshly written database loads. Given that the insert just succeeded, that is reasonable for a bench.

There is no unit test for a benchmark. A check worth running is `verify_all_bench games` with a small size and one round. It should print the existing rows followed by exactly two new rows whose draw counts match each game's history. With `STRIKEOUT_BENCH_ONLY_LIBRARIES=1` only the two new rows should appear. The exit status should be 0 and the temp folder should be gone afterwards.